When the Russian language file is active, the reasons the editor and the command line give for failing to open a project are still in English. Project loading and legacy import should report them in the editor's language. A file shorter than one record should also get a plain "the file is cut short" reason, not a generic read error.

Today `DialogProject::load` builds its too-many-dialogs reason with a `QStringLiteral` and `.arg()`, so it is always English. When `file.read(i + 1)` returns nothing, it passes on `file.errorString()`, which tells the user little when the file is merely truncated. The import and open paths in `ProjectIO` are hardcoded the same way. I mean to give each reason a numbered `ReasonText` that probably resolves through the active language file, with the English text as fallback. Each reason is filled by `with()` from pre-formatted arguments, so the numbers go in through `QString::number`.

For the short file I check `file.size() < DialogRecord::Size` before falling back to `errorString()`. The count cannot name a record the file lacks, so only the header can be missing and the size test is enough. The reason quotes both the actual size and the record size. Tests should pin the exact cut-short message, including the path prefix and 628, for 0, 2, 300 and Size−1 bytes. A separate test should check that under Russian no reason, stripped of paths, is English.